The five-minute logging period is written out twice: once for the desktop program's logging timer and once as the default period of "kirv log". They can drift apart. Both should take the period from one shared definition, and both should keep recording every five minutes.

The log command keeps its own kLoggerPeriod of 300000 ms in its anonymous namespace. The comment says it copies the desktop program's logging timer. That timer's file holds another private kLoggerPeriod with the same value and sets Timer1's interval from it. Nothing ties the two together, so an edit to one leaves "kirv log" and the desktop logger writing on different schedules. I'll move the value into a single kLoggerPeriodMs in the logger header, next to kLogOkStatus, where both places can already reach it. I'll drop both local constants. The default of the hidden --period-ms option becomes QString::number(kLoggerPeriodMs). kShortestPeriod stays as it is.

The graph window's kAutoRecordPeriod is also 300000 ms, but it drives a different feature, so I leave it alone. While touching these files I'll also replace the file-local Text and Q string helpers with the shared platform/qt_text.h. A test should pin down that the default --period-ms still gives 300000.